The test-side route rules treat an arc as missing only when its cost reaches a hard-coded 9999. The solver and its options now let users set a different missing-cost threshold. Under that setting, the test oracle disagrees with the solver. A leg costing 9999 under a raised threshold gets rejected, and a leg over a lowered threshold gets accepted. The test rules should read the threshold from the options they are built with, so that test verdicts match what users configure.

Right now this test file defines a local constant kMissingCost of 9999.0. Travel returns it in three cases: there is no cost matrix for the agent's type, the indices are out of range, or the entry is NaN. Step then treats any cost at or above it as no arc and returns nullopt. The solver, the heuristic and the production route rules are moving to a configurable threshold carried in the options. So the hard-coded test constant would silently diverge from them.

RouteRules is already constructed from an Options object, and it already copies return_to_end out of it. I'll store options.missing_cost in a member, missing_cost_, in the same initializer list, and drop the local constant. Travel will return missing_cost_ for the three missing cases. Step will compare against missing_cost_ with the same ">=" test. That keeps one rule: a cost at or above the threshold is no arc, whether it is real or a placeholder. A setter is an alternative, but construction from options is the pattern this class already follows, and it keeps the test oracle independent of the solver. The header declaration for the new member still needs adding. The sibling checker that also hard-coded 9999 should read options.missing_cost the same way.

Edge cases to pin down in tests are these. A leg exactly at the threshold is rejected. A leg above the threshold is allowed when it is a free stop on an open route, because Step skips the travel check there. A leg costing 9999 becomes valid once the threshold is raised above it.